A test name in the TrustRootsBuilder suite reads "SplitsThePastTheFirstUsableCertificateLater", which is garbled and says nothing clear. It should plainly say that whatever follows the first usable certificate gets split later. That way the test list reads as documentation of the deferred-splitting behaviour.

The test's comment already states the behaviour. Building splits the texts only until a usable certificate turns up. Anything after it, good or bad, is split when a chain first asks, and counted when the count is asked for, before or after a chain asked. The name "SplitsThePastTheFirstUsableCertificateLater" doesn't match that wording. "The past the" reads like a slip. I'm renaming it to SplitsWhatFollowsTheFirstUsableCertificateLater so it echoes the comment's "what lies after it". The test body stays as it is, and this is a name change only. Anything that filters tests by the old name would probably need updating, and I should search for it.

Alongside this, the builder is dropping its separate has_certificates_ flag. has_certificates() will instead be derived from texts_ being non-empty, since every text kept holds a certificate. Nothing in this test should need to change for that. The test that checks failure only when certificates were found but none is usable is the one that exercises has_certificates(), so it deserves a rerun.